Animated pictures in an HTML label never move. The first frame is drawn, but nothing steps the frames afterwards. This is true both for pictures the label loads itself and for pictures shared through a picture container. Animated images shown in label text should play and repaint on their own.

Today THTMLabel owns a THTMLPictureCache, and the cache already has Animate(), which steps every picture and reports whether a frame changed. Nothing calls it, so frames stay frozen. Container pictures are in the same state: the collection can step its pictures, but nothing drives it. I'm giving the label its own TTimer, owned as a component and ticking every 100 ms. On each tick it steps the cache and invalidates only when a frame actually changed. The container steps its own pictures because several controls can share them. Stepping them from each label would advance them once per label, so the label only compares the container's FrameChanges counter with the value it last recorded.

The timer starts disabled. After each Paint, once HTMLPaint has filled the cache, I enable it only if the cache or container has a picture with two or more frames. I also record the container's counter at that point. Static text therefore costs nothing. A test should check that the timer switches on with an animated picture and off without one, and that a tick repaints only when a frame changed.